The sleep test that checks repainting after exposure fakes the whole situation. It paints over the game window's own surface and then pushes a synthetic expose event from a helper thread. That no longer matches how the machine shows frames and waits for events. The test should instead reproduce what really happens on an X desktop: another window briefly covers part of the game, then goes away. The test should confirm that the game repaints the covered area, as well as the rest of the frame, while it sleeps.

Today the test calls `machine->showFrame(frame)`, grabs the game window's SDL surface, and fills it green. A thread then pushes an SDL_WINDOWEVENT_EXPOSED event 50 ms into the sleep. The machine has changed in two ways. `showFrame` now takes no surface, since the frame goes through the machine's `visibleSurface()`, so the test needs the `testing::showFrame` helper. Waiting also changed: on X the machine now ppolls the display server's socket rather than sitting in SDL_WaitEventTimeout. A pushed SDL event never touches that socket, so it would probably lie unseen until the deadline. Painting through the game window's own surface also goes behind the presenter, whose path may not be a window surface at all.

So I'll make the X server do the work. I create a borderless 300×200 window at the origin, fill it green, and update it. I call `takeEvents()` so the compositor has the state settled, then assert that the screen at (10,10) reads green. I destroy the window and sleep 200 ms. The server should then send a real expose, which arrives on the socket and wakes the ppoll. That exercises both the handler's repaint and the new wait. I take the size from SDL_GetWindowSize instead of the surface, since I no longer fetch the game's surface.

The test should pin down three points: (10,10) inside the covered area, (299,199) at its last covered corner, and (800,600) well outside it. All three must read 0x00123456 after the sleep. The thread and the `windowId` capture go away. The other window tests switch from `pumpEvents` and `showFrame(surface)` to `takeEvents` and the helper in the same way.